The page can ask the host to restart, but it has no way to learn about or apply a new version of the application. The bridge should answer the updater plugin's two commands. The check command should report either nothing or a description of the available update, carrying a handle the page can later release. Download-and-install should stream started, progress and finished events to the page and answer once the install succeeds or fails. Options the host does not support must be refused rather than silently ignored, so pages do not believe a proxy or a downgrade was honored.

Today the dispatcher's services are the notifier, the resource table and a restart callback. The resource table stores type-erased shared pointers by numeric id, and the page can close them with plugin:resources|close. No updater command reaches any real work, and nothing lets a call push channel messages while it is still running. For updates I need two more services: an updater to do the network and install work, and a sink that forwards channel messages, tagged with channel id and message index, to the window. The sink goes through MainWindow and HostBridge::sendChannelMessage, which stays quiet once the bridge is muted.

A found update has to outlive the check call so that a later download_and_install can refer to it. The resource table is the natural place to keep it. The page already understands rids and already releases them through resources|close. The table's shared_ptr<void> can't tell an update apart from any other resource, though. I'll record the type_info alongside each entry and add typed add and get templates, so that get<updater::Update> returns null for a rid that holds something else. That rid then fails with "resource id N is not an update", the same error as for an id that isn't there.

Parsing the check options is strict. headers must be an object whose values are all strings. timeout must be a number greater than 0 and at most 3600000 ms. target must be text. A non-null proxy is refused, and so is allowDowngrades set to true. Every refusal becomes the "invalid arguments for command" error, and updater.check is never called. The rid for download_and_install is validated as a non-negative integer within quint32 range, and a string rid is an invalid-arguments error. The onEvent argument is an optional channel reference. Each DownloadEvent maps to a Tauri-shaped object: Started carries contentLength, Progress carries chunkLength, and Finished carries no data. A missing length becomes null.

For lifetimes, the install completes asynchronously, so the answer waits on the updater's done callback. Between the call and that callback the page may close the rid. I'll hold the shared_ptr inside the call so the install isn't affected, and closing only drops the table's own reference. After that, the same rid is no longer an update. In the application wiring, a NetworkUpdater is built from build settings (https-only in release) with a platform installer. RunOutcome then carries relaunchProgram(), because an installed update may run from a different path.

I'll keep the check's success record to the fields the page reads: rid, currentVersion, version, date, body, and rawJson parsed back into an object. The Release holds the raw JSON text for that last field. Notes and date are optional text, which is the reason for the fromText helper.

The tests use a fake updater. Its check answers with a configurable result, and its install emits three events and then stashes the done callback so the test decides when the install finishes. They should pin down several things. Check answers null, then an error, then a record whose rid adds one resource that close removes. Good options reach the updater intact, and each bad option is refused without a check call. Channel messages arrive as 7#0, 7#1, 7#2 in order, and the answer waits until done runs, relaying an error such as a bad signature. Installing without a channel still works after the handle is closed mid-install. Afterwards that rid, a non-update resource and a non-numeric rid are all refused, and no further install begins.